Reading class ids from a server list keeps asking the enumerator for more until it stops. A misbehaving server whose list never ends can make discovery run forever and grow memory without bound. The list should be capped at a sensible size, and the cut should be logged.

ReadClassIds loops over the enumerator's Next in batches of a hundred. It appends each batch and stops only when Next fails or returns something other than S_OK. Nothing bounds the total, so an enumerator that keeps answering S_OK with full batches grows the vector indefinitely. I want a fixed ceiling of ten thousand classes. It is checked at the top of each pass, before the next batch is fetched. When the ceiling is reached, the loop logs an error saying the first ten thousand are listed and breaks. This matches the existing "a failing batch ends the list with what came before it" behaviour: the caller still gets what was already read.

Because the check runs before each fetch and a batch holds at most a hundred, the list can end slightly above the limit. It stays bounded by a single batch beyond it. Logging needs base/Log.h and LogMessage with boost::format, the same pattern the browsing code already uses. A test with an endless fake enumerator should pin down that the call returns, that the count stops near the limit, and that exactly one error record appears.